When an adventure is won, the game has nowhere to collect the names the clients should unlock. It needs to gather those names without duplicates, hand them back as a list, and start every new world with an empty list.

The Game class already overrides a set of service queries, such as GetGateRecords over its gateRecords member. Nothing in it keeps an unlock list, so a win cannot report what should open up. The interface it overrides probably declares the pair already, since both carry override. I want AddUnlock taking a std::string_view and GetUnlocks returning a const reference to a std::vector<std::string> member. Order matters to whoever reads it, so a vector with a linear std::find check is enough. A set would lose insertion order, and the list stays small.

Edge cases: an empty name should be ignored rather than stored. A repeated name must not show up twice. Reset has to clear the list so a fresh world starts with none. A test should add a name twice plus an empty one and expect a single entry, then call Reset and expect an empty list.